Today a recording can only be chosen when the engine starts, and it runs until the engine stops. The browser panel of `portrelay ui` needs to start and stop recordings while the engine runs, and to show whether one is running and how many rows it holds.

Right now Recorder::start opens file_ and writes the header only when a path is given at startup. The drain thread's run loop flushes file_ without any lock, and writeRows writes to it the same way. stop closes file_ after join and drain. That is fine while file_ only changes before the thread starts and after it ends. Once the panel opens and closes files from other threads, the drain could write to a FILE* that is being closed. So I give the Recorder public openFile, closeFile and recording methods, and a mutable fileMutex_ that guards every access to file_: the periodic flush, writeRows, open and close.

openFile refuses if a file is already open. It resets the row count so the panel counts from the new file. Per the header comment, time_s starts again at 0 while wall_time_s keeps counting from the run's start; where time_s comes from still needs a check. start and stop reuse openFile and closeFile. Tests should cover a close racing with writes, a second open being refused, and the row count restarting at zero.